Two kinds of damage in a packed file currently slip through quietly. First, if a part table entry runs past the end of the table, the reader stops at that entry and loads the file anyway. The entries after it are lost, so their parts get assembled with items missing. Second, an item that was moved or renamed still loads as if it belonged to its entry, even though its content comes from another part or cache. In both cases the file should be reported as damaged rather than loaded as if nothing were wrong.

Right now ReadPartTable reads each entry's name length, UTF-16 name, unpacked length, item offset and packed length. If any of those reads fails, it prints a message saying the rest of the table is skipped, counts the damage, notes it, and breaks out of the loop. It then returns true, so BuildBuffers goes on with a partial table. Every part whose items sit in the unread tail comes out short, and nothing downstream can tell. I'll have that path return false, so the file does not load at all. I'll also drop the "rest of the table is skipped" wording from the printed line, since nothing is skipped any more. A softer alternative would be to keep the break and mark the affected parts, but the unread entries can't be attributed to any part, so refusing the whole file is the only honest result.

In BuildBuffers, each packed item carries its own 8-bit name, and the table entry gives a UTF-16 name. Nothing compares the two today. I'll add a small helper that widens each byte and compares lengths and characters. An item whose layout fault is item_fault::none but whose name doesn't match counts as misnamed. Misnamed items, and items with a nonzero status, increment both damage_count_ and the part's damaged_items. The header comment on damaged_items says a part with damaged items yields no events, so the mismatch now blocks that part's events. I'll restrict the check to unfaulted layouts because a faulted item's name is unreliable. I'll only emit the name note when status is zero, so check_item's own report isn't doubled.

Tests should cover three things. A truncated table entry must make the load fail. A renamed item must count as damage, yield no events for its part, and produce the note naming both names. A correctly named item must still load clean.